The job sheet report cannot include the sun's figures: sun and shadow times, coming outages and the obstacle's view. The sun's computation only takes a whole Session. The report only holds the window and a date. The sheet should show the sun's section once the user has asked for it in the sun's window.

Today sunFigures takes a Session and a SunRequest. It reads the window from session.calculator() and falls back to session.date() when the request has no date. The report is built from a ReportState. That state carries a Window reference and, soon, a SunRequest pointer, but no Session, so it cannot call this. I split the function instead of handing the report a Session. The new overload takes the Window, a CalendarDate for "today" and the request, and the Session version just forwards to it. That keeps existing callers unchanged, and it matches what is being done for multifeedAid.

For this to be visible to the report, SunRequest and SunFigures have to move out of the sun header into a shared dish-requests header, along with MultifeedOptions. A test should check two things. The Window-based overload must give the same figures as the Session one for the same date. An empty request date must fall back to the passed today, while an explicit date wins.